When a replay is showing in the well, any state change re-applies the live game's well cover and refreshes the guide, and only afterwards restores the replay band. The replay can flicker or get covered because of this. While a replay is up, it should keep its band and the menu's game items should stay off. The cover and guide should not be touched.

Right now followState always computes the cover from wellCoverFor(control_.play()), pushes it to e1_ and e2_, and calls refreshGuide(). Only then, if replay_ is set, does it call showReplayBand() to put the replay presentation back. So on every state update during a replay, the live-game cover (possibly PauseCover) and the guide are applied to a well that belongs to the replay. They are then overridden, which at best is wasted work and at worst leaves leftovers that showReplayBand probably doesn't fully undo.

I'll make the two paths exclusive. With a replay active, call showReplayBand() only. Otherwise apply the cover and refresh the guide as before. The menus, demo permission, practice visibility and updatePadReading stay unconditional. I still need to check that ending a replay triggers a followState or an equivalent refresh, so the cover and guide get reapplied once replay_ clears. A test should show that a state change mid-replay leaves e1_/e2_ cover and the guide untouched while the band persists.